The test helper TestInstrControl makes every test pick a path layout enum (DriveLayout or LinuxLayout) and, optionally, a model option. That duplicates what the real instrument descriptions already know. Tests should instead be able to open a session from just the resource string, or name a real instrument's description when the model or path style matters. This keeps test fixtures in step with the production classes.

Right now the TestInstrControl constructor takes the resource string plus an explicit layout enum, and sometimes a model option such as ClsSigGenOptions::ModelPLOXA550X. Every GPIB test in this file passes TestInstrControl::DriveLayout even though drive-style paths are what it wants anyway. Elsewhere, tests choose layouts by hand that should come from the real instrument classes, for example ClsGKRControl against ClsZOYControl for backslash versus Linux splitting. Once the helper takes an optional instrument description, which probably defaults to the GKR one with drive paths, these call sites can drop the second argument altogether.

The scripted-library tests here, the chunked transfer test and the *ESR? OPC-loop test, need a session that opens with drive-style paths. So I pass just "GPIB0::20::INSTR". What I need to confirm is that the default description still gives drive-letter paths and the same query sequence, so the fake's scripted replies still match. isSessionOpen and the QTEST on sendWithOpcLoop "complete" will show that nothing changed.